The Python binding's Connection accepts any facility name. A misspelled or unsupported name does not fail. It quietly uses the LUMAR servers, so a user can fetch data from the wrong facility without noticing. Time texts passed as strings reach the protocol with no check, so a malformed text can be misread without any error. A connect() can also hang with no way to set a limit from Python. I want unknown facilities and unusable time texts refused up front with a RequestError. I also want a settable bound on how long connect() may take.

Today Connection's constructor hands the facility string straight to EqDAQconnect, passing nullptr when it is empty. The init method does the same. Neither checks the name. The comment I am about to add records what happens to a facility name that has no server list of its own: it falls back to the LUMAR servers. So a typo becomes a silent wrong-site fetch. I'll add a small check_facility helper that raises RequestError (code -1) when a non-empty name fails EqDAQconnect::known_facility. The message lists LUMAR, NOVIK, VENDA and TARSEN. An empty name stays allowed, because it means the default. The helper runs in the constructor body and again in init before init() is called. The constructor check comes after the member is built, but it still raises before the user ever holds the object. I'll also expose known_facility as a static method so callers can test a name themselves.

For times, set_time currently passes a str through untouched and sends only non-strings to daqclient._times.request_time_text. I'd rather keep all time rules in that Python module than duplicate them in C++. So strings go to checked_time_text and everything else to request_time_text, and both receive "start" or "stop" so the error can say which time is wrong. That means _times needs a checked_time_text function, and request_time_text needs to accept the extra argument. The Python side probably raises the RequestError itself, and I should check that. The return value still feeds set_start_time or set_stop_time, and check() still runs on the rc.

For connect bounds, EqDAQconnect offers set_connect_timeout and get_connect_timeout. I'll bind the setter as set_connect_timeout(seconds), returning self so calls can chain and routing the rc through Connection::check. The getter becomes a read-only connect_timeout property. The docstring will state a minimum of 1 second and ConnectError code 9 on expiry. Both of those depend on the underlying library's behaviour, so I should confirm them there. Alongside this, the receiver binding gains an idle timeout, drop counters and link failure text. Those are separate bindings over the ReceiverAccess interface.

Tests should cover several cases. An unknown facility must raise RequestError both in the constructor and in init. None and the empty string must still be accepted. known_facility must be true for each of the four listed names. A bad start or stop string must raise, and the message should say which one. Datetimes and numbers must still convert. set_connect_timeout must round-trip through connect_timeout, and a value below 1 must be refused.